The Google sign-in code exchange no longer builds now that the JSON reader and the HTTP fetch report failures as a richer error value instead of a plain string. Callers of `exchange_code` and `id_token_of` should still get the same readable error message.

Today `id_token_of` passes the JSON reader's error straight into `tl::unexpected`, and `exchange_code` does the same with the failed fetch's error. That only works while both errors are plain strings that fit `Outcome`'s error side, which is probably `std::string`. Both now carry the message in a `text` member, the same way the other network call site reads `result.error().text`. So the current code no longer converts.

I keep `Outcome` string-based and take `.text` out at each failure point. Changing `Outcome` would push the new error type into every caller of the sign-in flow, and nothing here needs more than the message. The fetch error is a local that is about to be dropped, so I move its text out instead of copying it. The JSON error already uses a move. Non-2xx status handling and the missing-`id_token` path build their own strings and stay as they are. A test should check that malformed JSON and a failed fetch each give back the underlying message text unchanged.